Test helpers for writing and reading whole files take only narrow strings, so tests that hold wide or filesystem paths each roll their own file I/O. The "an earlier export" sms.txt text is also defined separately in several test files. One shared version of each is wanted, so the tests stay consistent and less code is duplicated.

Today the fixture header declares write_file and read_file with const std::string& paths. Callers with std::filesystem::path have to call .string() first. Callers with std::wstring, like the Scratch helper and the console-bytes test, use ofstream or ifstream directly, and one keeps its own read_file that returns an empty string on failure. I'll switch both helpers to take std::filesystem::path. Narrow and wide strings then convert implicitly, so existing string callers keep compiling. The thrown message needs path.string(), because a path cannot be concatenated onto a string literal. Scratch must include the fixture header to use write_file.

The earlier-export text currently lives in three places: the change test, a fuzzer's `previous` char array, and an inline definition in another test header. I'll define it once as an inline const std::string in the fixture header, with a comment that a failure must leave that file untouched. The other header re-exports it with a using-declaration. The wide-path caller that moves to test::read_file then uses value_or("") so it keeps its current behaviour when the file is missing.